The main window's right-click popup menu lingers when it should not. Pressing on the window or a transport button, double-clicking the title, seeking, moving the volume bar or activating the window should dismiss and unload it, and that must not crash while its menu is still up. The popup's "Open" should also open the collection editor in place of the main window: the main window hides until the editor hands a playback list over or is closed, except during shut-down.

Today `openPopup` creates `frmPopup` lazily, runs `popUp(at)` and closes the window if it returns true. Nothing ever unloads the popup, and nothing stops a second `openPopup` from starting while the first menu is still up. `popUp` probably blocks until its menu returns, so resetting `popup_` from a slot fired during that time would destroy the object whose menu is running. I therefore track `popupUp_` around the call. The new `closePopup` only marks the unload and closes the menu when the menu is up, and `openPopup` drops the popup once `popUp` has returned. The exit result is captured before that reset, so "Exit" still closes the window. While the menu is up, `openPopup` returns early. The activation handler also ignores activations while the menu is up, because the press that opened it activates the window.

For "Open" I call the existing `openCollectionEditor` and hide only if the editor actually became visible. When the item editor is open the collection editor stays hidden, and the main window must not vanish with nothing else showing. I install an event filter on the editor once, guarded by `watchingEditor_`. The filter that reacts to the editor hiding and calls `showAfterEditor` still needs checking. That function refuses to show the window again once shut-down has begun. Tests should choose "Open" from the popup and check that the main window is hidden, then close the editor and check it returns. They should also call `closePopup` while the menu is up and expect `popup()` to be null afterwards.